The two helpers that read printf-style entries from the text table each keep their own copy of the same conversion pattern, so a fix to one can silently miss the other. Both also take only C strings, which forces callers holding a std::string to convert. I want one shared definition of what counts as a conversion, both helpers accepting std::string, and the helpers shorter, with matching and extraction behaving exactly as they do now.

Today english_pattern and conversions each declare a function-local static regex with an identical conversion pattern, and both take a const char*. english_pattern walks the format with regex_search, escapes regex metacharacters in each prefix, puts a "[\s\S]*" wildcard where each conversion stood, and finally escapes the tail. conversions copies the format into a std::string and collects every match through an sregex_iterator. The repeated pattern is the real hazard: changing the accepted flags or conversion letters in one place and not the other would make the English pattern and the argument list disagree.

I'll lift the pattern to a single namespace-scope regex and change both parameters to const std::string&. A caller that passes a literal still compiles, because the temporary string lives for the whole call and both results are independent copies. For english_pattern, instead of the search loop I first replace every conversion with a \x01 sentinel via regex_replace, then go through the characters once: the sentinel becomes the wildcard and everything else is escaped as before. This depends on the entries never containing a literal \x01, which is probably true of table text but still needs a look. Dropping the explicit ECMAScript flag is harmless since that is the default grammar. conversions becomes a vector built straight from an sregex_token_iterator range, which yields whole matches in order.

Tests should cover a format with no conversions, adjacent conversions, text containing metacharacters such as dots and parentheses, flag, width and precision forms like "%-5.2ld", and that conversions returns matches in printf's reading order.